The fuzz helpers can only read a file that lies inside a scratch folder. A target that needs the bytes of a file elsewhere, such as the sample thrust file, has to copy it into a throwaway folder just to read it back. Targets should be able to read any file's bytes directly.

Today `ScratchFolder::read` opens `path_ / name` in binary mode and returns its bytes through istreambuf iterators. If the file cannot be opened, the stream reads nothing and the result is an empty string. Because that is the only reader, the dialogue fuzz target builds a temporary `ScratchFolder`, copies `ASCENT_SAMPLE_THRUST_FILE` into it and calls `read("s1.dat")`. The copy exists only to get at the read. I'll lift the body into a free inline `read_file(path)` in the `ascent::fuzz` namespace and have `read` delegate to it, so both behave the same, including returning "" for an unreadable file. I'll add `<iterator>` for the iterators rather than rely on a transitive include.

The alternative is giving `ScratchFolder` a read that accepts absolute paths. But that would muddle what the class is for, and a plain function says more simply what it does. Callers elsewhere can then drop their copy-and-read detours. In the dialogue target, the static sample thrust string becomes a single `read_file` call. The existing checks that compare `read("s1.dat")` against the written thrust file should keep passing unchanged.